Several benchmark files each build the shipped lexicon's path by hand from the build directory, and some also keep their own copy of the once-per-process lexicon loader. A move of the lexicon file would then need edits in many places. The benchmarks should share one definition of where the shipped lexicon lives and how it is loaded.

Right now this terms-at benchmark defines its own kShipped string, made from KIV_BINARY_DIR plus "/plan/lexicon/lexicon.json", and its own Shipped() that reads the file once into a static unique_ptr. The cold-memo benchmark also re-reads kShipped inside the paused part of each iteration, so it gets a fresh Lexicon whose Lookup is called before timing resumes. Other benchmarks repeat the same string, and the authoring fixture header already carries a Shipped() of its own. I will put the path in that header next to Shipped() and have Shipped() read from it. Then the local copies can go, replaced by a using of kiv::bench_fixture::Shipped. The header's comment should also stop calling itself authoring-only.

The cold-memo case still needs a separately read lexicon. Sharing the cached instance would make its memo warm, so it keeps calling Lexicon::Read itself, now with the shared path. Files that only need the path, such as the LexiconSource::Load callers and the memory benchmark, use the path helper directly. Behaviour should not change. The thing to check is that each benchmark still finds the same file and that a build with no shipped lexicon still skips in the same way.